Customer codes are matched too literally. A code stored with blanks around it, which earlier versions allowed, is not found when someone types it plainly. A typed code with stray blanks finds nobody. The import matches codes exactly, so it can create a second customer for a code that already exists. A new customer is numbered by his key even when another customer already holds that number as a code. Any code, however it is given, should find its one holder, ignoring surrounding blanks and ASCII letter case. A blank code should find no one.

Right now `firstId` handles the code like the first name and the citizen ID. A value without ASCII letters is compared with `C_code = ?` as it stands. One with letters uses `COLLATE NOCASE` on SQLite, or goes to `firstIdAnyCaseOnServer`, which lowers both sides under `ucs_basic`. Nothing trims. So `' X9 '` in the table never equals `X9` typed, and `'  c001'` typed never equals `C001`. `otherWithCode`, the check a save uses to refuse a held code, has the same blind spot. A customer can therefore be given a code that another already holds, differing only in blanks.

I want one place that decides whether a code is held, and every path to ask it: lookup, save, bare add, import and numbering a new customer. That place trims the given code first, and an empty result answers "nobody" at once. That covers the all-blank case and keeps a blank code from matching the rows whose stored code trims to nothing.

The stored side has to be trimmed inside the query. On SQLite that is `trim(C_code) = ? COLLATE NOCASE`. On the server it is `lower(btrim(CAST(C_code AS text)) COLLATE ucs_basic)` against the lowered parameter. Lowering under `ucs_basic` folds only ASCII letters, as NOCASE does, so Thai characters are compared as they are on both dialects. I am dropping the letter/no-letter split for codes. It existed so digit-only values could use the plain column index. With trimming, the comparison is a function of the column either way, so one expression per dialect is simpler. I can back it with an expression index built on exactly that expression, and I still need to check that such an index exists in the schema or add it. The first-name and citizen-ID paths keep their present behaviour, so `firstIdAnyCaseOnServer` only needs to choose between `C_name` and `C_ID` now. `firstId` sends the code key straight to the new helper.

Beside `otherWithCode` I also need a plain yes/no, `codeHeld`, for callers that only want to know whether a number is taken. The store probably uses it when it gives a new customer his key as a code. If that number is held, it should step upward until it finds one nobody holds, counting a blank-padded stored number as held. `addBare` by code should check for a holder inside its transaction and return him instead of inserting a duplicate. It should also store the trimmed code. The import should stop using its own exact `SELECT` and use the lookup. It should keep the found customer's own spelling of the code rather than overwrite `C_code` from the sheet, and treat a row whose code trims to empty as having no code.

For edge cases: blanks only on the stored side, only on the typed side, or on both; letter case mixed with blanks; digit-only codes; and the `except` argument being 0 for "anyone". SQLite's `trim` strips spaces by default. Whatever trimming the helper does in C++ should agree with that, or a tab-padded code could be trimmed on one side only. That probably needs a look.

Tests should show that `firstMatch` by code finds the holder of `' X9 '` from `x9` and of `C001` from `'  c001'`, and finds nobody for a blank value. Saving another customer with `c001 ` or `X9` must be refused. A new customer added by any path (plain add, bare by first name or citizen ID, or card) must skip both a typed-in number and a blank-padded stored one. The held codes must still resolve to their original holders.